When the plane surface hides faces behind nearer ones, the polygon drawing code is not kept inlined where the plane's own polygons are drawn. Those draws are hot, and a second path into the polygon code should not slow them down. The hidden-face path should still behave the same.

Right now `polygonIn` is a plain function template. The plane's ordinary polygon drawing reaches it through `polygon`, and `markedPolygonBehind` calls `polygonIn` directly with a `uint8_t` mark view. That gives the polygon body two call sites. The compiler may then stop inlining it into the plane's main entry, or inline it twice. I probably need to check how `polygon` is instantiated for the mark type to be sure.

My fix is to mark `polygonIn` as `[[gnu::always_inline]] inline` and to send `markedPolygonBehind` through `polygon`. That way every instantiation comes from the one entry, and the body stays inside it. I leave a comment saying why, because calling `polygonIn` directly looks simpler and someone may change it back.

For the marks, passing `&kFillMark` or a null fill, and `kOutlineMark`, should work just as before. I need to check that `polygon` adds no behaviour on top of `polygonIn`, such as different clipping. A test should confirm that the hidden-face output is identical, both with and without a fill.